Launching the macOS app in update-apply mode does nothing useful. It only prints a message (Chinese text saying applying macOS updates isn't supported in this version) and exits with failure. Downloaded updates therefore never get installed over the existing app bundle. The apply step should actually install the update.

Right now `run` parses the entry arguments. A malformed apply request returns 2. A well-formed `EntryMode::ApplyUpdate` goes to a local stub, `apply_macos_update`, which prints an "unsupported" message and returns 1. The arguments parsed into `UpdateApplierArgs` are thrown away. I'd rather not build disk-image mounting, verification and bundle replacement inside the entry file. The updater logic belongs with the other desktop update code in the data layer, so I'll delete the stub, include the updater header, and call a real `apply_macos_update` there. I'll pass the fields explicitly: disk image, target bundle, parent pid, version, sha256 and size. That way the updater doesn't depend on the shell's argument struct.

The shared-layer function still needs to exist with exactly that parameter order and return an exit status. Its types also need to match what `UpdateApplierArgs` holds, which I still need to check. A test should pin down three things. Bad apply arguments still return 2. Apply mode returns whatever the updater reports. A size or sha256 mismatch causes a failure status and leaves the target bundle untouched.